When a plug-in hands a list dialog (the choice combo or the check list) a huge values text, the dialog tries to show every line at full length. With a megabyte-long line and tens of thousands of entries it stalls before opening. The dialog should open promptly however large the text is. It should show only the first several thousand entries and shorten very long lines for display. Choosing a shortened entry must still return the full original line to the plug-in, and the check list's flags must match the entries actually shown.

Today `items` turns the whole list text into a QString, replaces every CR LF with LF, splits the entire text on LF and drops a trailing empty line. The combo gets every line through `addItems`, and the check list makes one QListWidgetItem per line. Nothing limits how many entries there are or how long one can be. A huge text therefore means a huge number of widget items, some of them megabytes wide, and the dialog hangs while building and measuring them.

I'll cap the list at kMaxItems entries and cut each displayed text to kMaxItemText characters, adding an ellipsis. Instead of a global replace and split, I'll scan for each '\n' with a QStringView, chop a trailing '\r', and stop once the cap is reached, so no line past the cap is copied into a string of its own. An empty final line after the last LF is still never produced. One difference: an empty text used to split into a single empty line that was then removed, and now the loop simply doesn't run. The result is the same.

Cutting the displayed text must not change what the combo answers. Each item keeps its full line as item data, and the preset is matched with `findData` rather than `findText`. On OK, if the edit text still equals the current item's text, I return that item's data. Otherwise the user typed something in an editable combo, so I return `currentText`. The current index is read before the comparison, and a negative index falls back to the typed text. The check list only needs the shown text cut. Its flags already run over `entries`, so their count follows the capped list.

A test should feed a text made of a 1 MiB line of 'x' followed by 20000 CR LF lines. It should check that the combo holds 5000 items, that the first item's text is 301 characters (300 plus the ellipsis), and that the last one is "w4998". After picking the first item and pressing OK, the value should come back as the full megabyte line. With the same text, the check list should also have 5000 rows and a 301-character first row, and a preset of "01" should come back padded with zeros to 5000 flags.